The POSIX destination tree reproduces only a file's contents, permission bits and times. Anything beyond that is lost: the owner and group, extended attributes and ACLs. Set-id bits are always dropped, even when the owner could be kept. Folders, symbolic links and hard links cannot be made on the destination with their attributes, and an existing entry cannot be given new attributes. A mirror run as root should be able to reproduce a tree faithfully, and the caller should choose which of owner, extended attributes and ACLs are carried. A half-made replacement must never be left behind.

Today `CopyOpenFile` masks the source mode with 01777, so set-id bits never reach the copy, on the grounds that the copy belongs to whoever runs the mirror. `WriteCopy` copies the contents. It calls `fchmod` only when the umask would have altered the mode, and then sets the times. Nothing reads or writes owners, extended attributes or ACLs. The tree has no way to make a folder, a symlink or a hard link with attributes, or to fix the attributes of something already present. The base `DestinationTree` interface probably has to grow matching virtuals, and the callers that walk the source need to use them. That part still needs a look.

The caller first says what is carried: owner, xattrs, ACLs. I keep that as a small bit set in an atomic with release and acquire ordering, because copies probably run on several threads after configuration. When the owner is carried, the set-id bits may stay (07777). Otherwise they are still stripped. Folders always keep theirs.

All attribute setting goes through one routine, and the order in it matters. Owner comes first, because a chown clears set-id bits and file capabilities. Permission bits come next, because a chmod can rewrite the ACL mask. Extended attributes and ACLs follow, then the modification time last, since every earlier step touches the ctime and possibly the mtime. Folders skip the time step, presumably so it can be set after their contents land. In `WriteCopy` the same order holds. `fchmod` now runs whenever anything is carried, because chown may have stripped bits. The xattrs are read from the open source fd and written to the open destination fd. The reading and writing of xattrs and ACLs belongs in a separate attributes header so other code can share it.

Entries come in three shapes. An open file or folder uses the f-calls. A symlink cannot be opened, so it goes by name with `AT_SYMLINK_NOFOLLOW` for chown and utimensat, skips chmod, and takes its xattrs through a path that is not followed. That path is /proc/self/fd/<parent>/name when /proc works, falling back to the full path. For `SetAttributes` on an existing entry, I check it with `fstatat` without following. Regular files and folders are opened `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`. If that open fails with EACCES, or the entry is a device or fifo I must not open for reading, I fall back to an `O_PATH` handle addressed through /proc. Without /proc, that gives a plain error. An `O_PATH` open of a symlink yields the link itself, so after opening I `fstat` and refuse with ELOOP if the entry is a link.

A new folder is made at 0700 and opened `O_NOFOLLOW`, so it is closed to others until its attributes are applied. If applying fails, the folder stays and the error is returned, so its contents can still go in. A new symlink that cannot get its attributes is unlinked. When the name is taken and replacing is allowed, the link or hard link is made under a temporary name beside it, finished, and renamed over. The temporary name is registered for interrupt cleanup and retried on EEXIST. A hard link to the file already at the name is a subtle case: rename succeeds but leaves both names, so after success I unlink the temporary explicitly. On failure the temporary is removed.

Tests should check several things. Running as root, owner, group and set-id bits survive a copy when the owner is carried, and set-id bits are dropped when it is not. Xattrs and ACLs arrive on files, folders and symlinks. Symlink times and owners change the link and never its target. `SetAttributes` works on an unreadable file and on a fifo, and refuses a link. Replacing an existing name with a link or a hard link leaves no temporary behind, including when the hard link points to the same file.